The N079 simulator tests are slow. Every time the port waits for input, the test clock sits through a grace period, even when nothing has been written or answered since the line was last found quiet. Waits should return at once when nothing can be arriving, without losing any answer.

Today, whenever `Wait` in the test clock is called with events, it loops. It keeps going while the simulator is not `Idle()` and then for a further 40 ms after that, because an answer may still be on its way. Repeated polls on a line that is plainly dead pay that grace every time. `Idle()` alone cannot tell the clock that nothing new has happened since its last look. I therefore plan to give `N079Sim` a counter, `activity_`, bumped in `OnBytes`, in `Answer` and for each held answer that `AdvanceTo` sends. I make it atomic like `busy_`, since the sim probably runs off the test thread. A read-only `Activity()` accessor exposes it.

The clock then remembers whether its last full wait found nothing and what the count was at that point. A later wait only does a plain zero-timeout poll if it is still quiet and the count is unchanged. A port write must also clear quiet, so the rig wraps `OnTx` and chains it to any existing handler. Late answers must still arrive: they bump the count when queued and again when sent. The transfer and late-answer tests should still pass, with the same recorded pauses.